Reads from the settings file go back to the file every time. They should be answered from the parsed document and match exactly what GetPrivateProfileString and GetPrivateProfileSection return. That covers quotes, surrounding blanks, case, buffer truncation and whole-section listings. Callers should see identical values without reopening the file on each read.

At present the Document in this header can parse, set and delete, and it encodes and decodes bytes. It has no way to answer a lookup the way the Windows profile functions do, so reads still have to go through the file. I'll add Find, which takes the first section whose name matches after trimming outer blanks from both names, then the first matching key in it, or null. I'll add SectionText, which lists every line of the first exactly named section as "key=value" or a bare key, each ending in "\r\n". Comments starting with ";" and blank lines are skipped. ReadValue handles the buffer: it drops the opening quote of a value enclosed in matching " or ' quotes, cuts the rest to size − 1, and drops the last character as well only when size is at least the length of the rest. Size 0 yields an empty string.

On the platform side, the parsed document is cached and keyed by path, file size and last-write time. It is rebuilt after each commit that writes the file successfully. A cache miss opens the file read-only, so a read-only file can still be read. The randomized twin test should compare every section/key read and every whole section against the real profile functions after each write.